Building the Internet server list blocks until every master server has been asked in turn. A stalled master holds up the whole build, and the wait window can only follow one download at a time. The downloads and the list building should run asynchronously instead. All checked master sources for the chosen games should be asked at once, and the result should be reported through a completion callback, without the call blocking. The merged list must still prefer the first-listed spelling of a line. Existing GameSpy download and build tests should keep checking the same outcomes.

Today the GameSpy download test fixture calls m_downloader.DownloadFile directly and reads a bool back. The merge test calls builder.BuildInternetList(options, internet) and compares the returned BuildOutcome. Both calls finish all their work before returning, and the builder asks each URL set in turn through fetchSet. I am making InternetListBuilder start every checked source concurrently through a fetch object. BuildInternetList will then take a Done callback, return immediately, and return false if a build is already running. So the synchronous return value is gone. The failure paths (missing cache, Cancel) also report through finish() rather than a return.

For the tests, I prefer one small shared helper over hand-rolling event loops in each fixture: a netwait header under tests/orv/net. netwait::download will run the downloader and spin the event loop until it completes, then return the bool. netwait::build will call BuildInternetList with a callback, wait for it, and return the outcome, probably applying the delivered address list to the ServerList so existing assertions on internet.addresses still hold. In this file I only swap the call sites in the download() helper, the closed-port case and the two BuildInternetList assertions. The expectations stay as they are: "connection refused" as lastFailure, the mixed list ordering, and the cache kept untouched when a prepended unreachable gamespy URL fails.

The edge cases that matter are ordering and partial failure. With sources running at once, completions arrive in any order, so the builder must merge per source in listed order; otherwise a dead first URL could change which spelling wins. The second build in the merge test pins that. The kNothingDownloaded message still appears and the saved file keeps its earlier bytes. Other test files need the same migration, and the request-order assertions there must sort paths, since requests now arrive in either order.